On screens scaled above 100%, the program's windows come out wrong. It lays everything out in pixels of a 96-DPI screen, and the Win32 backend hands those numbers to Windows unchanged. The frame, child windows, list columns, list images and dialog bitmaps therefore stay at their 96-DPI pixel size.

The program should look the same at any scale: same proportions, crisp at whole multiples and smooth between them. Mouse coordinates and client sizes must still reach the program in its own units. A window moved to a screen with a different scale should adapt.

Separately, a menu item with no accelerator hint should show the list's own key name after the tab.

Today the backend treats the layer's coordinates as device pixels everywhere. `TWindow::Create` passes `Attr.X`, `Attr.Y`, `Attr.W` and `Attr.H` straight to `CreateWindowExW`, and `TFrameWindow::Create` sizes the client to `Attr.W` by `Attr.H` (780 by 520 by default). `paint` hands the real DC and `rcPaint` to `Paint`. `dispatchInput` forwards raw `GET_X_LPARAM` and `GET_Y_LPARAM`. `GetClientRect`, `InvalidateRect` and `ClientToScreen` all pass pixels through. The cause is a single missing conversion between design units (96-DPI pixels) and the window's actual DPI.

I don't want to touch every drawing call in the layer or in the program, so I keep the layer's coordinate space fixed at design units and convert only at the boundary. I need a `dpiOf(hwnd)` that asks `GetDpiForWindow`. That function is looked up at run time, so it still works where it doesn't exist; the fallback is the screen's `LOGPIXELSX`, and 96 if that returns nothing sensible. `toScreen` and `toDesign` are `MulDiv` by dpi/96 and its inverse.

Creation, child layout and frame sizing then scale outward. Mouse input and `GetClientRect` scale inward, and `ClientToScreen` scales the point up before converting it. The centred splash pop-up must use the scaled size, or it sits off-centre.

Painting is the real choice. One option is to scale every `TDC` primitive and font, but that spreads through the whole DC implementation and leaves rounding seams between shapes. Instead, at any DPI other than 96, I paint the whole client in design units into a compatible memory bitmap, filled with the background brush first. I then `StretchBlt` it to the screen: `COLORONCOLOR` when `dpi % 96 == 0`, so whole factors stay pixel-for-pixel, and `HALFTONE` otherwise, with the brush origin reset as halftone needs. Because the whole canvas is repainted, I pass `true` for erase. I add one to each dimension after `toDesign` so that rounding never leaves a strip unpainted at the right or bottom edge. At 96 the original direct path is kept exactly, so ordinary screens pay nothing.

Invalidation has to grow outward at non-96 DPIs. With halftone, a changed design pixel bleeds into its neighbours, so I widen the rect by one pixel on the left and top and two on the right and bottom.

`WM_DPICHANGED` needs handling. I apply the suggested rect with `SetWindowPos`, re-lay out the client's children at the new DPI, and invalidate. List views are native controls, not painted through the layer, so they need their own rescale: columns and image lists rebuilt at the new size, picture cells drawn scaled, and dialog bitmaps created at the screen's scale. The helpers those need, a DPI-aware `bitmapOf` and a `drawKeyed` taking a dpi, have to exist in the resource code too.

The menu fix is small and unrelated. When `accelHint` is empty, I use the item's list-key hint as the tab text instead, and still add nothing when both are empty.

Tests should pin down several things. At 96 DPI every mapping is the identity and painting takes the direct path. At 192, a mouse at screen pixel 200 reports 100, and `GetClientRect` halves. The `InvalidateRect` inflation holds at non-96 DPIs only. After a DPI change, children land at `toScreen` of their `Attr` values.